Two of the interface texts that belong with the registry messages are filed under the "spost" key group, not "registro". They should be regrouped so that related messages share a prefix in both languages, and the text-table test should expect the new grouping.

The test `BothLanguagesHoldTheSameKeysWithTheSamePlaceholders` asserts that `NumeroTesti` is 228. It then compares the number of keys per prefix against the `attesi` map. Today that map expects 3 keys under "spost" and 2 under "registro". After the regrouping there are 1 and 4. The other prefixes keep their counts, and since 3+2 equals 1+4, the total of 228 stays. That tells me this is a move of two keys, not new or dropped texts, so the `ASSERT_EQ` on `NumeroTesti` does not change.

The real work is elsewhere. The two entries get new keys in the text table for both languages, with their placeholders unchanged. Every place that looks them up by the old key probably needs updating too. I still need to check for any lookup by the old names, since a missed one would likely only fail at runtime.

A count-only update to the test is enough. The existing checks on key and placeholder parity across languages already catch a rename done in one language only. The per-prefix counts fix where the keys now live.